Writing a plan with a great many point labels to PDF is slow. For every Texts call, SheetPainter rebuilds the raw font that the PDF device resolves. For every label it converts the text to a QString and asks the raw font for the glyphs and advances of the whole string, even though labels are short numbers made from the same dozen characters over and over. PDF export of large sheets should get much faster. The PDF output must stay exactly the same: the same glyphs at the same positions, with blanks still drawing nothing.

Today the PDF branch of SheetPainter::Texts calls QRawFont::fromFont(QFont(cached.font, painter_.device())) on every call. Then, for each PlacedText, it calls QString::fromStdString, glyphIndexesForString and advancesForGlyphIndexes. It places each non-space glyph at x0 + round(advance / unit) on the rounded baseline y and keeps summing the advances. The positions themselves are cheap. The cost is the per-call raw font and the two per-label lookups through Qt, plus the QList growth as glyphs and positions are appended. Labels are numbers, so the same characters are looked up a million times.

I want to cache two things alongside the font that Cached already keeps. The first is the raw font, built once while the font stays the same. The second is a 128-entry table holding each ASCII character's glyph index, its advance and whether it is blank, filled lazily the first time the character appears. Cached must reset both whenever it builds a new font, or a changed height or weight would reuse stale glyphs and advances. It still needs a check whether the painter's device can change while the font parameters stay the same, because the raw font depends on that device too. A fuller text-layout cache keyed by whole strings would also work, but labels rarely repeat exactly while their characters always do. A per-character table is small and fixed, and it needs no eviction.

Using a per-character table is only valid if the whole-string lookup is the same as one glyph per character, with advances that ignore neighbours. As I understand it, glyphIndexesForString gives one index per character for plain ASCII, and advancesForGlyphIndexes gives advances without kerning. So for an all-ASCII text, summing the table's advances gives the same positions as before. To stay safe, a character counts as usable only when its single-character lookup returns exactly one index and one advance. A text takes the table path only if every character is below 128 and usable. Anything else, such as UTF-8 bytes or a character the font maps oddly, falls back to the existing string path unchanged. The fallback keeps the isSpace test on the QString, and the table records blankness with the same isSpace test on the Latin-1 character, so blanks behave the same on both paths.

The check for a high byte casts to unsigned char before comparing with 128. This matters because a plain char above 127 may be negative, and indexing the array with it would be wrong. The check runs before the table is touched. Filling the table inside the same pass as the check means each character is looked up once per font. I also reserve the glyph and position lists up front, using the total byte length of the texts. For ASCII without blanks that is exact, and for the fallback it is only a hint.

The header needs QRawFont and std::array included. It also needs the raw font pointer, the Glyph struct with index, advance, blank, known and usable fields, and the declaration of AsciiGlyphs. The scaled font's pixel size still comes from raw.pixelSize(), now read from the cached raw font.

A test should compare PDF output for digit, minus, dot and space labels against the string path, and it should be identical. It should also cover a label with a non-ASCII character mixed in, which must take the fallback. Finally, Texts should be called with one height and then another, to show that glyphs and advances follow the new font rather than the cached table.